When the system won't let an ordinary user list a junk folder, such as C:\Windows\Temp or Prefetch, the scan treats it like a folder with no junk. Any bytes from the row's other pieces still get counted and registered, and the row may start ticked, so the user gets no hint why it came up empty. The row should stay listed with 0 KB, nothing registered or counted, unticked, and marked as needing administrator rights. A refused subfolder one level down should just be skipped while the row's own folder is cleaned as usual.

Right now MatchEntries asks scan.platform.FindFirst for matches and, when subfolders are wanted, for the subfolders under base. It walks whatever comes back and never asks whether the search was refused. A refused listing just yields nothing, so EvaluateRule can't tell "no junk here" apart from "not allowed to look". The row ends up at zero bytes, or carries what the other pattern pieces found. It may be removed as an empty row, or it stays ticked with an incomplete total.

My plan is to give ScanContext a flag for the row being evaluated. EvaluateRule resets it next to rowDeletes, and MatchEntries sets it whenever a FileSearch reports WasRefused(). That only counts when the search was on the row's own folder, meaning !folderListed, for both the pattern search and the subfolder search. Otherwise a locked folder one level down would spoil a row whose own folder listed fine. After all the pieces are matched, a refused row throws away everything it registered: FoundItems is resized back to firstItem, and rowTotal and rowDeletes go to zero. The view then shows 0 KB, unticked, with a new reason "【需要管理员权限】". ResultRow::NeedsAdmin is set. This check runs before the keep-list branch, because a refused row has nothing left to keep. I'm clearing the whole row rather than keeping what other pieces found, since half a cleanup of a folder the user can't see would be misleading.

Elsewhere, the reason constant and the ResultRow field need declaring, and EvaluateRule's comment needs updating. The frontends have to recognise the reason, so the row shows no tick box. Test helpers that compare listed rows should treat NeedsAdmin like Kept. For tests, a refused C:\Windows\Temp should register and count nothing and stay shown, unticked, with the reason, while the next rule is unaffected. The same folder once allowed should scan normally again, which pins the reset. A refused subfolder under a listed folder should just be passed over, and NeedsAdmin should stay false.